The restore tool only works with the server.mdb and tallyport.ini that sit beside the program. When the program is installed, its log and settings belong to the user, elsewhere. So the tool restores the wrong log and checks the copy with the wrong password. With no log named, it should restore the program's own log and take the password from that log's settings.

Today, with no log named, the restore tool takes programLogPath(), which is server.mdb beside the program. It then reads the password and backup folder from settingsBesideLog, meaning the tallyport.ini next to the log. That fits a portable program only. An installed program keeps the user's own log and settings somewhere else, so the tool picks the wrong file and probably the default password. The program already decides these places through DataLocations. I route the shared helpers in LogFiles through it, so programLogPath and settingsForLog follow the same rules as the program. I don't copy the path logic into the tool.

A log named on the command line still gets the ini beside it, unless it is the user's own log of an installed program. The check and migrate tools move to settingsForLog too, and their header comments change to match. The usage comment here needs the same update. Tests should pin down both layouts, portable and installed. In each one, the chosen log path and settings path should match what the program itself uses.